When a player whose name ends in a blank (a name that can be set in the record editor) chooses to create or play a Shadow Opponent, the game setup goes ahead. The file it produces is later refused by the other computer. The setup should refuse such a duel up front with a clear critical error, stay open with the focus on that player's seat, and open no shadow screen.

The game type setup lets a seated player pick Create or Play a Shadow Opponent. Once the password matches and enough recorded games exist, it goes on to the shadow screen. It does not check whether the player's name fits what another computer accepts, which is 1 to 8 characters with no blank at the start or end. The record editor can save a name like "Ann Lee ", so the mismatch only shows up on the far side. I want the Let's Play handler to check the name with the same rule the shadow file uses, for both the create and play options, probably by reusing whatever validation the shadow exchange already has rather than writing a second copy that could drift. On failure it shows an "Error!" critical message naming the player and the verb ("create" or "play"), focuses the seat, and returns without opening frmShadowCreate or frmShadowPlay.

The test loops over optCreate and optPlay. For each it sets up a roster, a trailing-blank player with a password, and three recorded games, so the only reason left for refusal is the name. It pins down the exact message text, that the setup stays open, the focus on seat 1, and that neither shadow screen exists. Between cases it resets the fixture with TearDown and SetUp.